The dimension export keeps its own private copy of the planform field order and spells the planform and row letters out as literal strings. It also carries the decimal mark as a bare char. These copies can drift from the wing model's single definitions. The export should read the field order, names and decimal mark from the model, so that a reordered or renamed field cannot silently mislabel the file.

Today the snapshot header defines kPlanformFields, a 13-entry array of FieldName in file order that omits I, and DimensionSnapshot stores `char mark`. The writer labels values with the parallel literal "ABCDEFGHKLMNT" and the row letters with "ABC"[r]. The cascade code finds T through `planform.back()`, which works only because T happens to come last. The importer has its own parallel arrays too. I want all of them to depend on the planform table in wing_model/planform.h, which is probably kPlanform with a `.field` member per entry. The mark should become the DecimalMark type that Kite now carries.

I'm dropping the local array and changing `mark` to DecimalMark. I'm also adding `planform_text(FieldName)`, which looks the field up in kPlanform and indexes `planform` with `.at`, so lookups by name no longer depend on position. If the field is missing, the lookup lands one past the end, and `.at` throws instead of reading garbage. The writer, take_snapshot and the Lines constructor all have to switch over. A test should pin the exported labels and their order, and it should check that T's value feeds the cascade rows under both '.' and ','.